Settings loaded from a descriptor or script are range-checked, but the limits are too loose or missing in places. Field of view, tab size and sharpening accept any value up to the general magnitude bound, even negative ones, and a zero or over-full-turn field of view passes. The colour components of the tab, background and line colours have no ranges at all, so their keys are neither described nor rejected. I want each setting held to what it means. Field of view must be above 0 and at most 360. Tabs and sharpening must be 0 to 100 percent, as the dialog's sliders give them. Each colour component must be 0 to the largest colour component. Error text must state the limits correctly.

Today kRanges describes each checked setting with a key, a name, an offset into Parameters, a boolean saying whether the field is a float, and an inclusive low/high pair. Latitude, longitude, spin, FOV, tabs and sharpen all use -kBound..kBound. SettingInRange accepts finite values with low <= v <= high. SettingRangeText always says "from low to high". CheckSettingsRanges walks the table and reads either a float or an int32_t by offset depending on that boolean.

Two things need fixing. First, FOV, tabs and sharpen have real meanings. A field of view must be wider than nothing and at most a full turn, so I make it 0..360 with the low end excluded. Tabs and sharpening are percentages from the dialog's sliders, so they become 0..100 inclusive. Second, the tab, background and line colours are RGBColor fields with red, green and blue components. Their keys 0001–0006 and 0040–0042 need entries so SettingRangeOfKey can find them and their readers can check against the same bounds, 0 to kLargestColourComponent.

The float/int boolean can't describe a colour component, which is neither an int32_t nor a float field. So I replace it with a three-way SettingKind of Real, Whole and Colour, and add short aliases so the table stays readable. A COLOUR macro adds the RGBColor member offset to the Parameters field offset, so each component has its own offset. I undefine it next to AT. For the exclusive low bound I add an aboveLow flag rather than nudging the low to a tiny epsilon. An epsilon would accept some absurdly small FOV and would print a strange number in the message. With the flag, SettingInRange uses a strict > when it is set, and SettingRangeText reads "above 0 and at most 360". Every other entry passes false, so the existing behaviour and wording stay the same for them.

In CheckSettingsRanges I skip Colour entries. The component type already limits it to 0..65535, according to the comment I'm writing, and its readers check incoming values before they store them. Reading it as float or int32_t would also be wrong. The header declaring SettingRange and SettingKind has to change to match: the enum, kind replacing real, and the aboveLow member. kLargestColourComponent needs to exist with the right value. Any other code reading range.real needs a look, probably the descriptor readers, which must now switch on kind and handle colour components through their own type.

Edge cases: an FOV of exactly 0 must be rejected and exactly 360 accepted. Tabs and sharpen at 0 and 100 pass, while -0.01 and 100.01 fail. NaN and infinity still fail through isfinite. Previously valid negative tab sizes or sharpening now fail, which is intended. A saved preset carrying such values will start reporting an error, and that is worth noting.

Tests should cover the FOV boundaries at 0, a tiny positive value, 360 and just above 360, and check the "above 0 and at most 360" wording in the failure message. They should also cover tabs and sharpen at 0, 100 and just outside, and the old "from … to …" text for whole settings. SettingRangeOfKey should return the colour entries for keys 0001 and 0042 with kind Colour and the expected offsets. CheckSettingsRanges should not reject a Parameters struct because of its colour values.